After the dictionary matcher reads a segment, MeCab's readings are copied over it, and this copying replaces readings that should stay. The overwritten cases are a word from the user's correction dictionary, a reading a rule settled from its neighbours, the voiced form in a compound that MeCab split (畑 as ばたけ), a kanji repeated with 々 (来々), and a word read whole by its first kanji (代々木 よよぎ, 源頼朝). Those readings should survive. A whole-word reading should give way only when MeCab's readings of its parts spell the same kana (行方 ゆく|え, 為替相場).

`take_mecab_readings(out, n, mecab, mecab_count)` walks the matcher's records beside MeCab's morphemes, skipping the boundary records, and replaces a reading with MeCab's where it judges MeCab more reliable. The existing test shows one limit already: 辺 keeps へん against MeCab's あたり. Beyond that limit it probably trusts MeCab too readily. It has no way to know that a reading came from the user's correction dictionary or from a rule. A whole word that the matcher stores on its first kanji, with empty readings on the rest, probably gets cut into MeCab's pieces.

The provenance part depends on the record's `origin` field. Elsewhere the backward pass now marks correction words as `ReadingOrigin::CORRECTION`, counter sound changes set `RULE`, and `copy_reading_fields` carries `origin` along. So the function can simply refuse to touch CORRECTION and RULE records; I don't need a second lookup in the correction dictionary. The voiced case relies on a check that ばたけ is はたけ with its first kana voiced, so MeCab's はたけ for 畑 after ブドウ must not win. For 々 I keep the matcher's reading on both the kanji and the iteration mark, because MeCab gives 来 き and 々 the literal 々.

For whole-word readings I considered always keeping them, but 行方 shows why not: MeCab's ゆく and え concatenate to exactly ゆくえ. Spreading them over the characters loses nothing and gives better per-character ruby. The rule I want is to keep the whole reading unless MeCab's readings over the same characters spell it exactly. 代々木 よよぎ against よ+よ+き fails that check and stays whole. So does 源頼朝 みなもとのよりとも against みなもと+より+とも, because of the missing の. 為替相場 かわせそうば against かわせ, "", そう, ば matches, so 替 keeps an empty reading and the rest take MeCab's parts. An empty MeCab reading inside the span has to count as contributing nothing rather than breaking the comparison.

The main test needs one record array that mixes all these cases, with boundary records between words, so misalignment between out (with spaces) and MeCab's list (without) is exercised too. The first two records, 明 and 日, are marked as CORRECTION. MeCab reads 日 as した, and 日 must still keep す. Every record should equal the input except the two 行方 entries, which become ゆく and え. I'll compare index by index and stream the index on failure so a mismatch is easy to locate.

In the dictionary-backed fixture I add the 源頼朝 and 為替相場 cases next to 辺, since those depend on real dictionary state. I assert both the first character's reading and the emptiness or content of the followers, so a half-spread result cannot pass. The third argument of `rec` in MeCab records seems to tag the morpheme kind. I copy the existing conventions for it rather than invent new values.